RawText and Utf8Text each carry the same hand-written set of comparison and printing operators: equality with the same text type, std::string_view, std::string and const char*, plus stream output, all built on view(). The two copies have to be kept in step by hand, and a further text class would need a third copy. I want this behaviour written once and shared by both classes. Comparing and printing either text type must keep working exactly as it does now, with the same overloads, the same results and the same noexcept guarantees.

Right now RawText and Utf8Text each declare five hidden friends: operator== against the same class, against std::string_view, against const std::string& and against const char*, plus operator<<. Every body only calls view() and compares or streams the result. Apart from the class name the two blocks are identical. They are not wrong, but it is easy to change one and forget the other, and any new text type would copy them again.

I plan to put the five friends in a small CRTP base template inside a detail namespace, parameterised on the text class, and have both classes inherit from it publicly. The friend definitions are still hidden friends. They are defined inside the base's specialisation, and argument-dependent lookup on a RawText or Utf8Text finds them through the associated base class. So `a == "x"` and `os << t` resolve as they do today. A free function template would be the obvious alternative, but it would accept any type that has view(), including unrelated ones, and template deduction would stop the implicit conversions that the non-template friends allow now. The CRTP friends stay non-template functions with concrete parameter types, so the implicit conversions still apply, for example a std::string_view on the left turning into a text through the converting constructor.

Some edge cases need a look. The friend bodies call view() on an incomplete-at-instantiation Text. That is fine, because friend function bodies are only instantiated when the functions are used, and by then the class is complete. Both classes now get an empty base. That should not change their size, because of the empty base optimisation, though it is worth a check. The defaulted noexcept default constructors remain noexcept, since the base is trivially constructible. The mixed RawText == Utf8Text comparison should stay as it is now. I also need to check that including <ostream> and <string> already covers the base.

Tests should confirm that each class still compares equal and unequal against its own type, string_view, std::string and a C string, that the reversed operand order still works in C++20 or wherever the existing code relies on it, and that streaming prints the text. A static_assert on noexcept for the comparisons and on sizeof would guard against quiet regressions.